In the quiz question dialog, a right answer today is only heard: a sound plays, and nothing on screen shows that the chosen option was correct. A wrong answer, by contrast, can show the right option through "VerCerta". The right answer should get the same visible "OkImage" mark. Also, the end scene's shortcut question is worth no points. It should show that with its own "AtalhoBk" background rather than the level's, when the data marks it with "Atalho" true.

Right now `answer` greys the two other options, opens "Continuar" and plays "Sounds/Acerto" or "Sounds/Erro". Only the wrong path gives a picture, via "VerCerta" and "OkImage". `open` always picks "Nivel" plus the level plus "Bk" as the background. I'll add a private `markRightAnswer(option)`, called from `answer` only when `m_correct` is set. The chosen option stays enabled and redraws itself when the pointer leaves it, so a mark on the button's hot spot would probably be wiped out. I'd rather draw the mark at the right end of the option's text control ("Option…Tx"), centred on the height of its "TextRegion". I fall back to the button's "Hot Spot" only when there is no text control or it has no "TextRegion".

Controls can be reached either as a resource property or through the control list. So I'll add `namedControl`, which tries the property first and then `findControl` by "Name". If "OkImage" fails to load, nothing is drawn. For the shortcut, the header that holds the quiz keys gains `quiz::shortcut`. `open` switches to "AtalhoBk" only when the flag is true and that property exists, so older resources keep the level ground. Scoring is left as it is. Tests should check for the mark's pixel colour after a right click and its absence after a wrong one. They should also check that the shortcut ground appears only when flagged.